The source is not formatted the same way everywhere. In this file, trivial one-statement handlers such as FormClose, btnExitClick and AboutBtnClick are spread over four lines each. Elsewhere, other layout details vary as well. The code should follow one consistent formatting style so reviews show only real changes.

In this file, TAboutForm::FormClose only sets action to vcl::caFree, and btnExitClick and AboutBtnClick only call Close(). Each of them still takes a full brace block across four lines. Other files mix the same kind of thing: one-statement member functions in TMainForm and TSubForm are written the same expanded way, some closing namespace comments have one space before the slashes and others two, and long lines and aligned initializer tables are wrapped unevenly. The cause is that the formatting has drifted, not that any code is wrong. I want one consistent pass that collapses short single-statement functions onto one line and normalizes the rest, rather than hand-picking spots.

Behaviour must not change. Each handler keeps the same body and signature, and the OnClose lambda still forwards to FormClose. Longer functions such as TLogoForm::CreateComponents keep their block layout. The check is simply that the project builds and the existing tests pass unchanged.